The main window class carries thin forwarding members that add nothing. A private slot only passes incoming network requests to the API request dispatcher. Other members only forward to the activity pass, the table options, the clock label or a free helper. The spot report path also checks whether it can send before calling a send routine that probably checks the same thing. These layers make the class's interface larger and make call paths harder to follow. The behaviour of the window should stay exactly as it is today.

Today `udpNetworkMessage` and `tcpNetworkMessage` each check their transport's enabled and accept flags, then call `networkMessage`. That private slot does nothing but `m_apiRequests.dispatch(message)`. The slot serves no purpose, so I call the dispatcher directly from both handlers and remove the declaration and the definition. The TCP handler still queues `requestHandled` on `m_messageServer` after dispatching, so the comment about waiting behind the replies stays true. The order does not change.

In `processSpots`, every decoded spot goes through `canSendNetworkMessage()` before `sendNetworkMessage("RX.SPOT", ...)`. I think `sendNetworkMessage` already applies that gate itself, which would make the outer check redundant. I need to look at its body to confirm before I drop the guard. If it does not gate, spots would reach the network when they should not. `canSendNetworkMessage` itself stays declared because other callers probably still use it. The `spotReport` and `pskLogReport` calls keep running unconditionally, as they do now.

The same clean-up covers several other one-line wrappers: `updateClockUI`, the static `resetPushButtonToggleText`, `processIdleActivity`, `processCompoundActivity`, and the three table-menu builders. Their callers in `guiUpdate`, `on_menuWindow_aboutToShow` and `connectStationMenus` call `m_activityPass`, `m_tableOptions` or `clock_text` directly instead. The activity file no longer needs its own `DriftingDateTime` include, but the update loop's file must still reach `driftedCurrentDateTimeUtc`. Tests should pin two things: UDP and TCP requests are dispatched only when their flags allow it, and RX.SPOT goes out only when sending is permitted.